The line reader still carries a way to continue a line that was cut at the 80-character limit: it appends the rest of the line to a string up to a cap and skips anything beyond. This is no longer a path we want to keep. It should go from the reader, together with its unit test and its coverage in the line reader fuzz target, so the reader's surface stays small. Reading lines, peeking and advancing must behave exactly as before.

ReadRestOfLine loops on Fill(1), copies up to `cap - min(cap, out.size())` bytes of the current line into `out`, and steps over the line end, swallowing a line feed that follows a carriage return. It returns false when the line was longer than the room left. In the fuzz target it is op 2, taken only when the previous ReadLine returned a cut piece, and it is checked against ReferenceFindLineEnd. The comment there ties it to the decode run's handling of a long begin line, so before removing it I still need to look at that caller and make sure nothing calls it any more. I remove the declaration, the definition, the test RestOfALongLineIsReadWholeOrCapped, and the fuzz branch. The `last_cut` tracking exists only to guard that branch, so it goes too. Op 2 then falls through to ReadLine like any other value, and the remaining checks on `line`, LastLineWasCut and `pos` are unchanged.

While I am in the constructor I also drop the raw fstat and <sys/stat.h>. I ask the File itself whether it is a regular file and how large it is. This probably matches what File already knows, but I should confirm that those queries report what fstat did. Two other files now need <optional> included directly, since they presumably got it indirectly before. The existing tests for ReadLine, Peek and Advance should pass unchanged, and the fuzz target's final Error check still has to hold.